In the PutKeptMultipart test "AnAclToPutBackThatNeverWentOnIsNamed", one entry in the table of canned responses breaks its line in an odd place. It runs past the column width, and the last response is pushed onto a line that lines up with nothing. The table should read cleanly, with each response list aligned like the rest of the file.

The table entry passes `then(keep_start, {...})` a list of canned responses. These are a Fixed "200 OK" complete-multipart result, then `Head(kBytes.size(), kObjectETag)`, `Copied(kPartETag)`, `acl_put_back::WriterOnly()` and a closing `Fixed("200 OK")`. As written, `Head`, `Copied` and `WriterOnly()` sit on one line that runs too long. The final `Fixed("200 OK")` is then wrapped onto its own line, out of line with the brace. That is probably a leftover from hand-editing or a missing formatter pass. It makes the order of the simulated responses harder to scan.

I only want to re-wrap the line. I'll break after `Copied(kPartETag),` and put `acl_put_back::WriterOnly(), Fixed("200 OK")` on a continuation line lined up with `Head`, matching the brace indent of the neighbouring entries. The responses and their order stay the same, and so do the expected exit code 0, the "Re-applying original ACL ...\n" message and the trailing `true`. So the test means exactly what it did, and no other file needs to change.